The single-byte charset table decodes each byte through iconv. For some charsets, iconv turns the byte that starts an escape into an ordinary character, so escapes in names get misread as text. That byte should never count as a character, whatever the charset, so that escaped names decode, fold and match the same way everywhere.

Today the constructor resets iconv and converts every byte on its own. A byte that converts cleanly into exactly four output bytes gets that character in Characters_, and anything else gets kReplacement. Nothing treats kEscapeByte differently. Whether it decodes is up to the charset, and in some charsets it becomes a real character. It then also counts toward the highest mapped value that the following loop computes. I could have tested for the escape byte inside the conversion loop, but a single override after iconv_close is clearer. It also makes the rule visible as one stated invariant that holds for any charset.

Because the override runs before the highest-value scan, that scan no longer counts the escape byte. A test should pick a charset in which iconv maps kEscapeByte to a real character and check that the table entry for it is kReplacement. It should also check that neighbouring bytes still decode as before. While I am here, I split the declarations that put two variables on one line, the same tidy-up as in the comparison code.